The game window misbehaves in several everyday situations. A `--scale` too large for the desktop opens a window that does not fit, and nothing says so. When the window manager refuses or delays full screen, the picture and clicks follow the size SDL reports rather than the real window. A paused or game-over frame vanishes once the window is covered and uncovered. Keys released while another window had focus stay held. The Return of Alt+Enter leaks into the game when Alt is let go first. An open message box keeps the program from ending on a termination signal.

Today `layOut()` reads the window and output sizes into members and computes `viewport_`, but only at startup, on toggles, on a device reset and on `SDL_WINDOWEVENT_SIZE_CHANGED` and `DISPLAY_CHANGED`. Both mouse directions do their arithmetic from those members. `present()` uploads the frame and draws at once, so nothing keeps the frame. When the game stops presenting (a pause, a game-over panel), an expose shows whatever was left behind. The scale is `options.scale` when positive, with no check against the desktop. The window is centred with `SDL_WINDOWPOS_CENTERED`, which ignores the usable area and the frame borders.

The full-screen problem comes from trusting SDL's reported size. Without a window manager, or with one that ignores the request, the window keeps its old size while SDL reports the desktop's. The layout is then wrong and clicks miss. I want the layout re-read from the window at every present and kept as one value type, so an unchanged layout costs a comparison and nothing else. The mapping maths moves into free functions, `layOutWindow`, `windowToDisplay` and `displayToWindow`, which can be tested without SDL. For a refused switch, I compare the native window size with what SDL reports. If they differ, I set the native geometry to the display bounds, once per switch, so a window manager that refuses that too is not fought. Pacing stays tied to the display, so it becomes its own `choosePacing()` and runs only at startup, on display changes and on toggles.

Keeping the last frame is simpler than asking the game to redraw. `present()` copies the pixels, and a new `draw()` uploads and renders them with black before the first frame. The same `draw()` then runs on expose, show, restore, move, resize and device reset. That also covers `SDL_RENDER_TARGETS_RESET`, which today only tells the sink.

For the keyboard, losing focus releases every held scancode through the same bookkeeping `handleKeyUp` uses. The sink gets key-ups before the deactivate. Alt+Enter records its Return scancode and swallows further downs of it until that key comes up, so the repeat after Alt is released is ignored. A fresh Return is still the game's. Toggling full screen also puts the real pointer back over the spot of the picture where the drawn one was, and gives the window focus again when it leaves full screen.

A requested scale larger than the fitting one falls back to the fitting one, with a line on stderr. Placement centres the outer frame inside the usable bounds, clamped so the top-left never goes off them. Termination needs SDL's own signal handlers off, set by hint before video starts. Our handler sets a flag and, while a message box is up, probably ends the helper process SDL shows it in, so the call returns. `run()` then delivers the termination once, and later boxes are skipped. The loss of the display connection is passed to the sink. The helpers for native sizes, geometry and child processes are probably in an X11 helper header I still need to check.

Tests should pin down the layout cases: an 800 by 600 window on a wider desktop, high density, and a window taller than 4:3. They should check that a warped pointer reads back where it was put, within one pixel when shrunk. They should cover scale reduction, including the reduced flag. Event tests should cover the Alt+Enter repeat, key release on focus loss (including the order of the log) and an expose restoring the last frame's colour.